The fake link that lets a test stage a failed send or a disconnect that never takes effect exists only inside the communicator tests, so the presenter's tests cannot use it. The presenter's handling of a stuck disconnect is therefore untested. We want that fake available to both test suites so the presenter's bounded wait can be tested too.

Today ScriptedLink is a class local to the communicator test file. It implements plat::ITcpClient. connect marks it open, close counts calls and leaves it open when stuckOpen is set, sendAll throws ENetClosed when failSend is set, and readExact always throws ENetTimeout. The presenter test wants the same stuck-open behaviour to check that vDisconnectRig gives up after MAX_DISCONNECT_WAITS waits and does not hang. Copying the class would leave two fakes to keep in step. So I move it, unchanged, into the shared test support header inside the kvtest namespace. That header now needs Platform/TcpClient.h for the interface and Platform/Exceptions.h for the exceptions it throws.

The communicator tests then refer to kvtest::ScriptedLink and otherwise stay as they are. The new presenter test drives a ManualClock and checks two things: the exact "Waiting" message lines for each attempt, and that the elapsed time stays within a bound of two seconds per wait, 2000 ms times MAX_DISCONNECT_WAITS. Near the end it clears stuckOpen, which probably lets the link actually close once the test is done with it.